The main form's error reports name fields from a private list that duplicates the field table the command-line tool already uses. The two can drift apart: when a reply is not a number, some codes fall back to the bare code. The RF power calibration read also reports only "PL", so the operator cannot tell which power level failed. Reports should take their wording from the shared field table, and a failed calibration read should name the level it concerns.

Today FieldName in this file looks the command up in its own static array of code and name pairs. It returns "name (code)" when the code is found and the bare code otherwise. LoadRadioData sets ReadingField to "PL" before asking for the calibration of the level chosen in ComboBox_RFLevel. That means a garbled reply is reported the same way whichever of the four levels was read. The CLI side already keeps a field table with per-level entries, PL0 to PL3, queried through QueryFieldWithArgument with code.substr(2). That table is moving to a shared config location and its width member is being renamed to Digits, so the GUI can use it too.

I'll include config/FieldTable.h and have FieldName return FieldLabel(command) followed by the code in parentheses. Unknown codes then get parentheses as well, which depends on what FieldLabel returns for a miss and needs a check. For PL I'll set ReadingField to "PL" plus the index, masked with & 3, from a small constant array. That mirrors the masking already applied when the combo index is set from HexToInt(reply). The query itself stays QueryFieldWithArgument("PL", index, …), unchanged. A test should pin down that FieldName gives the table's label for codes such as PD and RT, and that a bad reply at a given level names PLn and not plain PL.